Palette export only writes GIMP .gpl, .hex, Adobe .act or a PNG swatch. Paint Shop Pro and many sprite editors read JASC-PAL .pal files instead, and those users cannot open our palettes. Asking for a path ending in .pal should produce a file those tools accept.

Today palette_file_for picks the writer from the path's extension, in any case, among .gpl, .hex, .act and .png. Any other extension, .pal included, gives std::nullopt so the caller can word the complaint. I am adding a JASC-PAL writer next to act_palette_file and letting palette_file_for map .pal to it, matched case-insensitively like the others. The writer is a separate function, like the other formats, so it can be tested and reused on its own. Unlike .act it is text, so its line endings and number formatting need care. The comments on the dispatcher have to list .pal too.

A test should check the writer's output byte for byte against a known palette: the header, the count line and one "r g b" line per entry. It should also check that "X.PAL" dispatches to it and that an unknown extension still gives std::nullopt. Elsewhere, transparency handling now prefers the duplicate-black index 254. I still need to check whether that entry should appear in the exported .pal as it does in the other formats.